When a polygon's non-timber slot names a product that the catalogue no longer holds (for example, ntp.dat lost a product between runs), the summary grid quietly shows that polygon's non-timber profit as $0 and a total profit made of timber alone. That passes for a real figure. The grid should say plainly that these figures are missing, and the slot's stored figures must not be lost.

Today the grid works each polygon's products from the catalogue. A slot whose product index lies beyond the catalogue adds nothing. So in this test, polygon i's non-timber profit row reads "$0" and its total profit row reads "$14,250", which is just the 150 m3 × $95 timber. The user cannot tell that a product dropped out. I want any profit worked without a product to read "missing": the polygon's non-timber total and total profit rows, polygon j's non-timber total row, which the test also expects to read missing, and the TOTAL column's two profit rows. A sum that leaves out an unknown part is not a sum.

I don't fall back on the slot's stored NetTotal, and I don't clear the slot. The stored figure may no longer match what the catalogue would give, and clearing it throws away what the user saved. So the slot keeps NetTotal at 70 untouched, ready for when the product comes back or the user picks another one. The timber profit row must stay $14,250, and the area figures (150 for the polygon and the TOTAL) must stay as they are. Only the rows that depend on the product change. The non-timber form should show the same missing text as the grid, so the two never disagree. The test pins down each missing cell, the unchanged slot figure, the timber and area rows, and that the grid's row count stays 2·S + 4·N + 38, so nothing is written outside the layout.